The Code 128 width-table header cites its source only loosely, as "ISO/IEC 15417, Table 1", with no edition. Its live-decoding comment does not say what the e1 to e4 key terms are. Maintainers checking the tables against the standard need the edition, the stated module counts, and the origin of the edge distances pinned down.

The header says the widths reproduce the Code 128 character set of ISO/IEC 15417, Table 1, and names no edition. The EdgeEntry comment gives the key as e1·512 + e2·64 + e3·8 + e4, plus bar modules and value, and never says what e1 to e4 measure. The neighbouring Code 128 and Code 93 sources are getting the same treatment: clause-level citations to ISO/IEC 15417:2007 and ANSI/AIM BC5-1995. This header should match them.

This is comment-only work, so no table entry, key packing or the pair_sum and bar_modules helpers change. I name the 2007 edition and Table 1. I state the structure the tables rely on: a character is 11 modules, the stop is 13, and each element is 1 to 4 modules. I also identify e1 to e4 as the similar-edge distances of the standard's reference decode algorithm. A worthwhile test checks each table entry against those module sums and element bounds, so the comment stays true.